Clicking a desktop notice about new or cheaper listings is meant to bring the window and its summary forward. Some notification services ignore a click on the notice itself, and there the notice does nothing. Users on those desktops need a visible "Anzeigen" button on the notice that does the same as the click.

Today the Notify call sends one action pair: the "default" key, labelled "Anzeigen". In actionInvoked, clicked() is emitted only when the action is DefaultAction and the id is one of the notices in m_shown. Services that ignore a click on the notice itself never send "default", so the user has no way to open the window from the notice. The fix is a second action pair: a "show" key with the same "Anzeigen" label, which those services can display as a button. The "default" pair stays, so the desktops that already handle the click keep working. Reusing "default" as the button key is not an option, because many services treat that key as the click on the notice and show no button for it. actionInvoked should take either key, and the m_shown check still applies.

The fake notification service in the tests needs to report any action key, not only "default". The test should confirm the exact actions list the notice carries. For each of the two keys it should hide the summary, move focus elsewhere, send the action, and then check that the summary is visible and that either it or the window is active.